The timing harness repeats itself in two places. The sale runs count the rows of Satislar before and after each cash sale with two copies of the same query. The "export" and "stop" measurements each carry their own copy of opening the products' window from its tile, pressing Excel, waiting and closing the window. When one copy is edited and the other is not, the two measurements stop describing the same user action and the numbers can no longer be compared. I want each of these written once, with the tables and stderr notes kept as they are.

In saleRuns, each run builds a QSqlQuery on Database::connection(), runs SELECT COUNT(*) FROM Satislar, and reads the value or -1. It calls sellForCash, then repeats the query to get how many sales the run recorded. The table marks a run "(not recorded once)" when that difference is not 1. In run, the "export" branch presses sSpeedButton4, settles for 1000, measures pressing BitBtnExcel, settles and closes formUrunBilgileriD. The "stop" branch does the same with a PressCancelDuringTheRead in scope. The only real difference is that object and the line it prints to stderr.

I am pulling the count into one local lambda declared before the loop, so both reads share a single definition and the -1 fallback. The export sequence becomes a capturing lambda that returns the Stretch measured around the Excel press and closes the window before returning. I am keeping these as lambdas inside their functions, not file-level helpers, because each is used only there and the export one depends on locals such as ticks. The stderr notes stay in the callers, so each measurement still says which one it is.

One edge case needs care. In "stop", the PressCancelDuringTheRead object will now exist before sSpeedButton4 is pressed, not only after the window has settled. Its note will also print before the window opens. The way that object decides when to press İptal still needs a look, to confirm that living through the window's opening does not make it press early or miss the read. The "the read ended before İptal" check afterwards is unchanged and would show it. The closeNamed now happens inside the lambda, before user.pressed is read. Before, the window was closed only after that check, so that reordering is worth a quick look too.

The harness has no test of its own. The check is to run saleRuns and the export and stop cases again and compare the output. The markdown table should have the same columns and counts. "Not recorded once" should appear only when a sale is really missing. "Stop" should still report whether İptal landed during the read. Nothing outside this file has to change for this.